Closing the app window with its close button or Alt+F4 quietly throws away unsaved edits in an open page or dialog. The user gets no warning and no chance to keep them. A window close should first ask "Discard your changes?" whenever edits are pending, and close only if the user chooses "Discard".

Today NavigationStack asks its discard question only when a page is popped. A close of the whole window never reaches it, so pending edits are lost. I'll override closeEvent on the stack. If neither the open ModalDialogs over the window nor any EditingPage in _pages hold unsaved edits, it accepts. Otherwise it ignores the close and opens the discard question. The question anchors on the topmost dialog, or on the current page if there is none. A second close while the question is visible just waits. On "Discard" I set _closeConfirmed, call window()->close(), then clear the flag, because something else may still have kept the window open.

The stack is usually not the window itself. So whatever holds it has to pass the close along: BrevantoApp forwards it to m_navigation, and EngineView offers it to its non-window children. A test should check two things. A held close keeps the window open until the module closes it, and "Discard" really closes the window.